Columns are owned by the tree list control, but a column freed directly by its user relies on a hand-written RemoveItem override to drop out of the owned list. Ownership of this kind should be handled in one uniform way across the library, so that each control stops carrying its own bookkeeping for it.

Today FColumns is a vector of unique_ptr. CreateColumn pushes a new column into it and then reads the pointer back from the end. RemoveItem searches the vector and releases the matching entry when a user frees a column, unless FDestroyingColumns is set. RestoreDefaultLayout iterates the vector with a range-for. The button group does the same kind of thing with FButtons, and that separate, per-control code is the fragile part. I am moving FColumns to the shared owned list, which removes an entry itself when its object dies. The RemoveItem override and its declaration can then go.

In this file, CreateColumn hands over the released pointer and keeps what Add returns. The loops change to index over Count() with operator[], because the list is no longer a std container. DestroyColumns, FlattenColumnPositions and ColumnCount need the same treatment. A test should free a column from outside the control, then check that ColumnCount drops and that destroying the control does not free the column a second time.